In the line-entry dialog, the discount amount a sales representative sees can differ by a cent from the discount the basket line shows once the server stores it. The dialog uses the rates' discount from before the net unit price is rounded. Both should show the same figures for any price, quantity and rates, so what the user confirms is what gets stored.

The server header declares LineFigures and LineFiguresOf, which calls TutarHesapla and then derives the stored figures. The discount is the rounded gross less the rounded net unit price times the quantity, and the tax is taxIncluded less net. The client dialog calls TutarHesapla directly and shows its raw discount, which is computed from the rates before the net unit price is rounded. That is probably where the cent's gap comes from. I could copy the server's derivation into the dialog, but then two copies could drift apart again. Instead I move the LineFigures struct into common/lineamounts.h, next to TutarHesapla, with a LineFiguresOf that takes an integer quantity and the four rates and also carries taxIncludedUnit for the dialog's unit field. The server overload only rounds the quantity with llround and forwards to it. The header just includes the common one.

The dialog then shows f.discount, f.taxIncludedUnit and f.taxIncluded. A test should drive the dialog with several prices, quantities and rates, add each line through SepetEkle2 on the demo server, and compare the dialog's shown discount with the stored basket line's discount.